Accents that rich texts ink above their own box get lost in play mode. If a text is given a larger font, the new rows its accents reach are never redrawn. If an object is drawn again in place, its frame paints over the accents of texts below it, its own old accents stay behind, and its new accents vanish under objects drawn after it. A zone redraw also skips an object that shares only its last pixel row or column with the zone. The page should look as if it had been drawn whole, without redrawing the whole page and without disturbing sprites.

Today `MajZonePageJeu` does all the work itself. It lifts the sprites, fills the pixel rectangle white in `PageTampon` and `permanent`, and then redraws every non-sprite shown object whose `ObjetAfficheRectangleAffichage` meets the rectangle. That rectangle already includes the `EncreAuDessus` rows. Then it puts the sprites back and runs `Effet`. The overlap test `SeCoupent` is strict (`max < min`), but both rectangles end on their last pixel and the fill covers that pixel. An object touching the zone by a single row is therefore wiped and never drawn again. That is exactly the one row of accents a text inks over its box. I switch to an inclusive test that returns the common rectangle as an optional, because I also need the intersection itself later.

Growing ink is the second gap. `MajZoneObjetJeu` takes the object's area before the redraw and clips to it. If the text now reaches higher (a larger font), the gained rows stay clipped. After the redraw I recompute the area. If its top rose above the rectangle that was actually redrawn, I redraw the strip from the new top down to that rectangle's top. `MajZonePageJeu` can widen `r` to the whole page when `SystemeWindowsNT` is set, so I compare against `r` after the call. In that case nothing extra happens.

These repairs must not go through `MajZonePageJeu`, because on NT it would turn every small strip into a whole-page redraw. So I move the body into a private `Redessiner` that takes a flag for lifting sprites, and expose a `ZoneRedessiner` that redraws exactly the given rectangle. The repairs can run while sprites are already lifted, for example inside `SpritesSoulever`/`SpritesReposer`. Lifting them a second time would make them restore a stale background. `ZoneRedessiner` therefore lifts only when `SpritesSouleves()` is false. That needs a flag set and cleared in those two methods.

The in-place redraw case needs its own routine, which `AffichagePage::MajDessinObjet` calls after drawing an object that is already shown in play mode. It passes the ink height noted before the draw. The frame painted only the object's own box. To keep these repairs apart I split the area into `AireObjet` (box plus shadow, no ink) and a strip helper for the `rangees` rows directly above a box. `ObjetAfficheRectangleAffichage` becomes `AireObjet` raised by the ink rows. The routine collects three things into one bounding rectangle. First, the object's old ink strip, which may now be stale. Second, each other same-page entry's ink strip where it crosses the painted box. Third, the object's new ink where it falls on entries later in the list, which would cover it on a whole-page draw. It then redraws that rectangle once, with effect 0. One union keeps it to a single redraw, and list order is kept because `Redessiner` walks the list in order.

Other changes go with this. `ObjetEnJeuEfface` must reset the noted ink to 0 once the object is gone, so that a later show starts fresh. A public accessor returning the ink strip for an entry will help callers. The method-text box placement should also be raised by the first line's ink rows, so a box sized to its text needs no scroll bar for the accents. That placement logic is worth pulling out so it can be tested on its own.

Tests should cover these cases. A zone touching an object's box by one pixel row redraws that object. Enlarging a text's font redraws the rows gained above it. Redrawing an object in place restores a neighbour's accents and clears its own old ones. Repairs while sprites are lifted do not lift them again. Repairs on NT stay local. The method box rectangle includes the ink offset.